When a document holds more than one figure (a cast), a line program that belongs to one figure still reaches every real line when it calls the whole-document pose operations. A program meant to pose its own figure therefore moves, rotates or re-initialises the joints of every other figure as well. The selected-joint operations also act even when the selected joint sits in another figure. Each figure's program should behave as if its figure were alone in the document, leaving other figures untouched. Single-figure documents should behave exactly as they do today.

In this file, forEachRealPoint, TPMoveAll and TPRotAll all loop l from 0 to doc.lineCount() - 1, so they visit every real line. TPMoveSel and TPRotSel undo and reapply motion on doc.curLine unconditionally. Sibling helpers elsewhere, such as forEachLineOfMode, MakeAtariAll, macroAllInit and moveStrandsOf, use the same full loop. In a cast, runLinePrograms runs each figure's program in turn, so every pass run by one figure poses all the others too.

I don't want to give each pose operation a figure argument, because the script callers don't know about figures. Instead, runLinePrograms will open a PassScope around each program when the document holds more than one figure. Every whole-document loop then asks passLines(doc) for its span. That span is every real line normally, and only the running figure's lines inside a scope. The loops here simply iterate lines.first through lines.end. The selected-joint operations return 0 early when outsidePass(doc, doc.curLine) is true, so a figure's program does not pose a joint held by another figure. Face moves switch from findLineByNumber to findLineInPass, so a part number shared across figures resolves to the running figure's line.

Edge cases. With one figure, runLinePrograms opens no scope, so passLines must yield the same 0 to lineCount() - 1 span as today. Otherwise single-figure behaviour changes. If figureOfLine returns a negative index, runLinePrograms clamps it to 0 and uses the first figure's span. The old PassMemo replay does not account for scope, so it has to go from runLinePrograms. Otherwise a remembered result from one figure's pass could be replayed for another.

Tests should cover the following. In a two-figure document, TPMoveAll and TPRotAll run from figure A's program leave figure B's points bit-identical. The same holds for the sweep through forEachRealPoint. TPMoveSel with the current joint in B does nothing while A's scope is active. A single-figure document produces the same results as before. Each pass helper that switches to passLines should get a cast test of its own.